The page checker reports a page's stylesheets and background, but nothing of its tables. A test cannot see what a reader sees in each table row. It should report every row's cells as their visible text, with the line breaks the page shows kept, so tests can check table contents.

Today the JavaScript in kRead collects the stylesheet links with their load state and the background picture as the style sheet names it, and returns them to the checker. Tables are not covered, so the HTML escaping that is being reworked elsewhere has no check on how its cell text actually renders. I'll add a "rows" entry. It maps every `tr` to the list of its `cells`, and for each cell takes `innerText`. I use `innerText` rather than `textContent` because it gives the rendered text: `<br>` and block breaks become newlines, and the markup's own whitespace is folded the way a reader sees it. That matches the file's stated aim of reporting what a reader sees. I'll document it in the header comment next to the other fields.

There are edge cases. Nested tables make their rows appear twice: once as their own entries, and again inside the outer cell's text. Header cells (`th`) are included through `cells`. A page with no tables gives an empty list. A test should load a page whose cells hold escaped markup, a replaced control character and a line break. It should then check that each row's strings come back exactly as shown, with the replacement character and the newline. Whatever consumes this JSON probably needs a look, to see whether it expects a fixed set of keys.